Confirming samples posts large change-packet arguments. Today the server parses each request body into a full JSON document and then decodes the packets from that, which costs time and memory. Calls whose arguments are all change packets should be read straight from the text. Every other request should keep its current answers and error messages.

Right now changePacketFromJson takes a QJsonValue. The server's request handler runs QJsonDocument::fromJson over the whole body, checks that it is an array, and passes doc.array() to the method. For ConfirmaAmostra the two arguments are change packets, so the text becomes a QJsonDocument and is then decoded a second time into ChangePackets. I want a decoder that reads JSON text in one pass, in a single packet form and in a list form for a call's argument list. Its meaning has to match the value decoder exactly. It should throw PacketError on anything that decoder or the JSON parser refuses, and also on a key repeated in one object, since a one-pass reader cannot resolve duplicates the way a document does.

The fast path must never change a caller's messages. Any refusal, or a list with the wrong count, falls back to the general parse, and the usual bad_json or bad_request errors come from there. A test should pin down that the text and value decoders agree on valid packets. It should also check that each element of the list may be null and decodes to an empty packet, that duplicate keys and malformed text throw, and that a list whose length differs from the method's argument count goes the general way.